The command-line tool can show information about a database and search it, but it has no way to refresh the database. Users who want up-to-date results need a "scan" command. It should rescan the database's folders, optionally with folders to include or exclude and extension filters, and then save the database. Ctrl+C should stop the scan without saving anything and exit with status 130, so scripts can tell that it was interrupted.

Right now the command table in Commands() maps only "info" and "search" to their handlers, and kUsage lists only those two. The scan machinery now exists elsewhere: the folder walk, the lister interface and a parallel lister. The header also declares a RunScan that rescans and saves, returning 130 on Ctrl+C. So this file has to register "scan" → RunScan in the static map. The usage text then has to document the command: repeatable --include DIR and --exclude DIR, the three mutually exclusive extension choices (--ext-include LIST, --ext-exclude LIST, --no-ext-filter), and the Ctrl+C behaviour. That way the help stays in step with what the command accepts.

I keep the entry in the same map rather than giving scan its own branch in Main, because dispatch is already table-driven. A test should pin down that "scan" dispatches to RunScan and that an interrupted run exits with 130 and saves nothing. It would also be worth checking that the usage text mentions the command and its options.